The rating methods, ACR-HR among them, have no test plan of their own. A task can mark some videos to be shown twice. The plan needs to show every video once, show those marked videos a second time, and never run the same video twice in a row. It also needs to be reproducible from the same random draws.

Today the plan header offers only buildTestPlan, which shapes plans from a video count and a test count. It has no notion of a per-video viewing count. A rating task marks some videos shownTwice, so the runner needs a plan of single videos where video v appears viewings[v] times. The method-runner side will compute the viewings and call it. I'm adding a free function beside buildTestPlan and making it a friend of TestPlan, so it can fill entries_, results_ and the other private fields directly, just as buildTestPlan does.

The order comes from one shufflePermutation over the list "every video once, then the twice-shown ones again". A shuffle alone can put a video next to itself. Reshuffling until clean would make the number of draws depend on luck. Instead I scan from the front, pull out any viewing that repeats the one before it, and reinsert it at a position chosen with one draw, r mod the number of allowed slots. Each move clears one repeat and creates none, so the loop ends. I return an empty plan in these cases: no videos, a count outside 1..2, more than kMaxPlanTests tests, or no allowed slot, as with a single video shown twice. The header comment must state the draw scheme exactly so the plan stays reproducible. A test should pin the no-adjacent-repeat property and the empty results, and should drive an end-to-end ACR-HR case.